When the message box is built with an empty answer list, it still tries to give Return to answer 0 and Escape to answer count − 1, buttons that do not exist. Building it should never reach for a missing button. The first and last answers should keep Return and Escape.

Today the constructor places one "Bouton" control per answer in a loop. After the loop it looks the buttons up again with C("Bouton", 0) and C("Bouton", count - 1) to set their hotkeys. Those lookups assume at least one button exists. When count is 0 the loop adds nothing, yet the code still asks for index 0 and index -1. What C does with a missing control still needs a look, but it is probably a failure or a write into the wrong place. The second lookup by name and index is also redundant, because the loop already holds the button reference b.

I will set the hotkey on b inside the loop, Return when k is 0 and Esc when k is count - 1, with the existing comment moved there. With no answers, nothing is touched. With one answer both conditions hold, and Esc is written last, so it wins just as it did before. A test should pin down the zero-answer case, the one-answer case ending on Esc, and several answers with Return first and Esc last.